On AMD machines where a hypervisor hides CPUID leaf 0x8000001A, or passes it through with neither width bit set, we treat the core as having 256-bit floating-point data paths. On a Zen 5 server part under such a hypervisor (EAX came back as 2), this picks the instruction set meant for Zen 2 to Zen 4 rather than the one for full-width cores. When the leaf is silent, detection should still recognise Zen 5 server and desktop parts as 512-bit and keep Zen 5 mobile and older cores at 256. The width decision should be unit-testable without the machine it runs on.

Today `detect_cpu_features` sets `fp512` only from bit 3 of leaf 0x8000001A's EAX. That happens before leaf 1 is read, and only if `__get_cpuid_max` reports the extended leaf. If the leaf is missing, or present with EAX = 2 as a hypervisor left it, `fp512` stays false. On a Zen 5 server part that is wrong. Nothing else in the code looks at the silent case, so the data is there but unused.

My plan is a fallback on family and model. I move the AMD block after the leaf 1 call, because I need its EAX. I compose family and model the way AMD does: the extended family is added, and the extended model becomes the high nibble, when the base family is 0xF. I still trust the leaf when it speaks. Bit 3 means 512 and bit 2 means 256, and bit 3 is checked first because a Zen 5 desktop reports 128, 256 and 512 all at once. Only when neither bit is set, or the leaf is absent, do I fall back: family 0x1A with models 0x00–0x1F (server) or 0x40–0x4F (desktop) counts as 512, and everything else stays at 256. That keeps the measured choice for older cores, and for Zen 5 mobile, which keeps 256-bit paths. I could skip the leaf and decide on family and model alone. But the leaf is authoritative when present, and a model table alone would misjudge future parts. So the table serves only as a fallback.

I put this decision in a free inline function, `amd_fp512(leaf, eax, family, model)`, so tests can feed it synthetic values. The registry test currently repeats the detection itself: it includes `<cpuid.h>`, parses the vendor string and reads bit 3. That copy would now disagree with the library on a hidden-leaf host. Instead, the test should compare `cpu_class()` with `cpu_class_of` applied to `detect_cpu_features()`, and drop the include. The comment on `fp512` should now point to the function rather than describe the bits.

The tests should pin down these cases:
- A Zen 5 desktop with all width bits set gives 512.
- A Zen 4 server and a Zen 5 mobile with bit 2 set give 256, even for the mobile's family 0x1A.
- A Zen 5 server with a bare leaf (EAX = 2), or with the leaf hidden, gives 512.
- A desktop model with the leaf hidden gives 512.
- A Zen 5 mobile and a Zen 4 with the leaf hidden give 256.
- A Zen 2 with a bare leaf gives 256.

Hygon reaches this path through `vendor_is_amd`. Its families probably fall outside 0x1A, so the fallback leaves it at 256, but the family numbers are worth a check.